Rendering a paired device is slower than it needs to be in its most common shape: one output stream, a stereo tap, and MAIN and PHONES as two separate stereo pairs. Today every pass clears the whole buffer and then makes a separate pass for each window. I want this case rendered faster, with identical output, gains and meters, so the audio thread spends less time per buffer.

At present renderPaired zeroes every output buffer, then calls renderWindow once for MAIN and once for PHONES, with PHONES second so the cue wins where the windows overlap. For a single interleaved buffer, that means three trips over the same memory, each hopping across the channel stride. The kernel now offers renderStereoPairs. It writes the whole buffer in one pass, including silence outside the windows and frames the tap lacks. It ramps each window's gain the way renderGainRamp does and returns both gains plus the MAIN peak. So I only take that path when output.count is 1, tap.channels is 2, both windows are two channels wide, and they do not overlap, since the kernel requires disjoint windows. Anything else falls through to the existing zero-then-window code, which keeps the overlap rule.

Metering has to match the general path. Pre-fader metering reads the tap through accumulatePrePeak. Otherwise the MAIN peak raises s.peak, and postPeak always takes the MAIN peak. I store the returned gains back into s.currentGain and s.currentCueGain. Tests should compare against the general path for pairs side by side, pairs filling the frame, an odd frame count, more output frames than the tap has, and PHONES to the left of MAIN.